When a seller picks Repair on the moving page, the log goes blank until the first item shows up. After a repaired run, a settled item's log also does not say which pictures the repair deleted. The log should show a waiting line for the whole repair. Each settled item should list the pictures it lost and say whether each one was dropped from the description or swapped for a placeholder picture.

The page tracks the line that heads the log with a bool, startLine_, and that line is always the "moving started" text. RestartLog re-adds it after clearing the log, and DropStartLine checks the first block against that same fixed text. Repair needs a different heading line, so I am turning startLine_ into a QString that holds the line itself, with empty meaning none. ShowStartLine then calls a general ShowRunningLine. DropStartLine compares the top block with the stored string and clears it using std::exchange. Before StartMove, Repair clears the log and shows its own running line.

For deleted pictures, ShowDisplayStep adds a new ShowDeletedPictures(row) right after the first log line. It does this only when the step has a cell and no run is moving, because during a run the tables belong to the worker. The function bounds-checks the 1-based row against baobeiList, indexing it at row - 1, and prints one line for each image marked removedByRepair. The wording depends on whether replaceImageUrl is empty. Tests should cover a row out of range, the repair line surviving RestartLog, and DropStartLine leaving the log alone when the top line differs.